Molecule files sometimes carry extra annotation lines that the reader does not understand. Today each such line goes to the normal interpreter, which can reject it and stop the whole load. The reader should accept these annotations and record them. Problems with them should be reported as warnings on the console only, never as desktop dialogs, and they should never cost the user the molecule.

Right now `readmolecule` parses each line, strips marks, and hands the keywords to `interpret`. If `interpret` fails, the whole read returns 0, so an annotation keyword it does not know aborts the load. I want to catch annotation lines first, by checking `parsed[0]` with `isannotation`, and give the arguments and line number to the annotations module. Then I skip the usual path with `continue`. A bad annotation is only reported. Annotations can refer to atoms named later in the file, so they are resolved once, after the loop ends, through the same reporting callback. `resetreader` also has to clear any annotations left from the last read.

The annotations code has to look atoms up by name. The hash probe in `atomnameused` already finds the slot, so I turn it into `findname`, which returns the index or -1. `atomnameused` becomes a thin wrapper, and an exported `atomindex` exposes the lookup. I do not write a second probe loop. Warnings go through `consolewarning` and not `messagebox`. Older readers ignored these extras, so a modal dialog would be a step back. The desktop version of `consolewarning` does nothing. Tests should check three things: a file with a malformed or dangling annotation still loads and returns 1; an annotation line never reaches `interpret`; and a second read does not inherit the first file's annotations.